When a photo is given on the command line as a relative path, such as "../a.bmp", the program keeps it exactly as typed. Messages about that photo then name a path that only makes sense from the directory the program was started in. The photo should be taken relative to the working directory and handled as an absolute path, just like a file picked in the open dialog.

Right now TCommandLine::Photo() returns the first positional argument from FParser unchanged, or an empty string when the program is not being started. A relative argument goes on as relative, so any message that names it depends on where the program was launched. I want to resolve the path against the working directory with QFileInfo::absoluteFilePath and convert it to native separators. That matches what the open dialog gives. I'm not using canonicalFilePath because it returns an empty string for a missing file, and a missing photo still has to be named in the error. An empty argument has to stay empty, because "no photo" must not turn into the working directory. The header comment on Photo() also needs to say the result is absolute.

In the tests, the "photo after --" row now expects "--odd.jpg" resolved against QDir::current(). A new row for "../a.bmp" should pin down that ".." is folded away, which is why its expected value goes through QDir::cleanPath. The "/tmp/a b.jpg" row should come out unchanged. Because Photo() converts to native separators while the expected values use forward slashes, I probably need to check how these rows behave on Windows.